The layer command tests reset only part of the engine's global state by hand. In SetUp that is error reports, render flags and hooks, and in TearDown only the object trees. Whatever else a test changes can leak into the next one. Each test should start and finish on a fully fresh engine, the same way across the whole suite.

Right now LayerCommandFixture::SetUp clears ErrorReportsReset, LayerRenderFlags and LayerHooks, and TearDown only calls ObjectTreesReset. Other fixtures in the suite each keep their own partial lists. Some also clear QuitRequested, PackIndexReset or FileSourceConfig. So this fixture probably leaves state from earlier tests, such as pack indexes or quit flags, untouched. Adding more resets here would just copy the list again and drift out of sync with the rest. I'll use the shared helper the other fixtures are moving to, TestEngineReset from tests/support/TestSupport.h, in both SetUp and TearDown.

Order matters. The reset clears LayerHooks, so installing FakeLoad has to come after it, and so does LayerTreeCreate. Otherwise the fake loader gets wiped or the tree gets dropped. I should check whether the helper resets everything this fixture used to clear, especially the render flags. A test should pin down that the hook is still FakeLoad and that no error reports carry over from one test to the next.